The help-menu position check in tst_MainWindow::helpMenu has two outcomes. If the menu would run off the bottom of the screen, the test checks only the x coordinate. On small test screens this means the full top-left placement is never verified. The test should always check the exact position.

Right now the test moves the window to (0, 0), clicks btnHelp, and compares HelpMenuPosition() with the expected point. That point is the button's bottom-left corner at (13, 488 + 25) mapped to global coordinates, plus 2 pixels down. The test then checks the menu's actual pos. It does so only if expected.y() plus the menu height fits within the screen's availableGeometry().bottom(). Otherwise it accepts any position with the right x, because the menu flips upwards. On a typical test screen the button sits low enough that the weaker branch probably runs, so the y placement goes untested.

I'd rather control the geometry than branch on it. Moving the window to (0, -250) raises the button so the menu should fit below it. The test then asserts that it fits and compares the full pos exactly. The explicit fit assertion matters. If a screen is still too short, the test fails with a clear cause instead of quietly checking less. The comment needs updating to explain why the window is placed there.